A writer that exports the log table needs every kept cell of a row as raw UTF-8. Today it must either fetch cells one at a time, which rescans the row for each cell, or take a converted string list. It needs the whole row split in one pass, without conversions or allocations.

The table currently offers three options. packedRow returns the row's bytes unsplit. packedCell finds a single cell by calling cellSpan on the row for each column, so reading a full row that way costs one scan per cell. row() already does the work in one go: it calls splitCells into a local std::array of views. But it keeps those views private and turns each one into a QString, which a byte-oriented writer does not want. I plan to make that single-pass split public. The caller supplies a fixed-size array type declared in the header, sized to the column limit, so a writer can reuse one buffer across all rows without allocating. The method returns the number of kept cells. row() then calls it as well, so the splitting lives in one place. I still need to check that the new array size agrees with the capacity splitCells expects where row() used MaxZellen.

Some edge cases matter. A row outside the table and an empty row both have to return 0. An empty cell in the middle of a row has to come back as an empty view and must not shift the columns after it. Multi-byte UTF-8 has to pass through untouched. The views probably point into the table's own storage, so they are likely valid only while the table stays unchanged. The test should cover a row with an empty middle cell and "Köln" encoded in UTF-8, checking the count and each view, plus an empty row that returns 0.